On the image adjustment station, the sensitivity item in the adjustment sequence has no working step. Right now it drops into the fallback for items the station has no window for, so it never counts as passed. Operators need the sensitivity adjustment to actually run from the sequence, using the baseline, tolerances and initial value from the loaded standards, and its result logged like the other items.

At present, `CImageAdjustDlg::RunItem` dispatches CCD and TFT flash-up and TFT position to their dialogs. Any other item, `Item::Sensitivity` included, lands in the default branch, which the comment says must not count as passed. Now that a sensitivity dialog exists (included from "adjust/sensitivity_dlg.h"), I want a `RunSensitivity` helper alongside `RunFlashUp` and `RunTftPosition`. It builds `CSensitivityDlg` on `GetHost()` and fills in `sensBaseline`, `sensAdjustTolerance` and `sensCheckTolerance` from `m_standards.values`, plus `m_standards.sensInitial`. Then it goes through `RunAdjustDialog` with appendLog set to true, so the result reaches the log the same way as the CCD flash-up.

I copy the existing pattern, a small setup function per item that returns the dialog's result code, rather than setting members inline in the switch. That keeps the switch to one line per case. I still need to check that `StandardData` really has those three fields and that `sensInitial` is loaded wherever the standards are read. Naming the local `std` shadows the namespace, but that is only a matter of style. A test should show that the sensitivity item no longer hits the default branch, that the dialog gets the standard values, and that its result is returned and appended to the log.